When a database download is held by a slow or silent server, the user can't stop it. The "Update" button stays disabled, and the download only ends when its timeouts run out, which can take many minutes. While a database download runs, the user should be able to cancel it from the "Update" button. Closing the window should also end the download at once. The window and files.dat should stay as they were.

At present Button7Click always calls update_.UpdateClick(), and SetUpdateButtonsEnabled enables or disables Button4 and Button7 together. During a download the update check disables both buttons, so nothing on the window can end it. I'll have the UpdateWindow interface get a SetUpdateCancellable hook. The update check can call it when a download starts and when it ends, and TForm1 implements it. When the download becomes cancellable, TForm1 saves Button7's current caption, so the localized "Update" text comes back later, and sets the caption to "Cancel". It also keeps the button enabled. When the download ends, TForm1 puts the caption back and re-enables the button only if the last SetUpdateButtonsEnabled call asked for that.

I'll use a non-empty saved caption as the cancellable flag. Repeated calls with the same state then do nothing, and SetUpdateButtonsEnabled(false) can't grey out "Cancel". Button7Click checks Downloading() and calls CancelDownload() instead of starting another check. Tests should cover both the user's cancel and the program's quit while the server stalls. They should check that the cancellable sequence is true then false, the status reads the cancelled text, no error box appears, the buttons end enabled, and files.dat is unchanged. Once the stalled worker is released, no box and no leftover files should appear.